When the app quits or crashes while a model is being quantized to Q8, the quantizer process keeps running and writes the output file after the app is gone. The quantizer should end together with the app that launched it, so no stray process or half-written file is left behind.

Right now `ModelQuantizer::toQ8` starts the external program through a `QProcess` wrapped by qCoro. It merges the output channels and sets stdin to the null device. Nothing ties the child's lifetime to ours. If the app is killed or exits without the `QProcess` destructor running, the child is reparented and carries on writing `target`. A destructor-based kill only covers clean shutdowns. On Linux the kernel can do the job instead. I'll use `setChildProcessModifier`, which runs between fork and exec, to set `PR_SET_PDEATHSIG` to `SIGKILL`.

There is a race. The parent could die after fork but before the prctl call. In that case no signal ever arrives. So I capture `getpid()` before forking and compare it with `getppid()` inside the modifier, exiting with 127 if they differ. This needs `sys/prctl.h`, `csignal` and `unistd.h`, which makes it Linux-only. The build setup probably needs a look. A test should kill the parent mid-quantization and confirm the child is gone.